The demo-site builder and several neighbouring sources, tests and tools no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and one initializer list has misaligned continuation lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The demo-site builder works, but its layout has drifted from the style the formatter enforces. Its include block puts `base/picture.h` between the `principalconta` headers and `tools/bulk_rows.h`, and `base/errors.h` and `base/text.h` after `tools/bulk_rows.h`, so the list is not sorted. Several statements run past the column limit: the `writeVoucher` call in `lockedVoucher`, the `csvLine` return in `fillValle`, and the `kReplicaContaDetalle` insert in `writeDestination`. The `Columns header` initializer has its continuation lines one column short of the opening brace. The same kinds of drift show up in the bench tool, the connection tests, the transmission site helper and the voucher replication source.

The cause is plain: this code does not match the formatter's output. Any later change to these files would mix real edits with reflow. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Some of what it produces is not what I would write by hand. The registry text in `buildDemo` is a chain of adjacent literals joined with `+` around `regText(site.folder)` and `std::string(kLockPicture)`, and the formatter splits it onto its own continuation lines. The `<<` chains that write `kalvora.reg` in the other files get pulled onto the first line and aligned under it. `~TransmissionSite` collapses to a single line. I could restructure the registry string, for example by building it in steps, so that it formats more cleanly. That would be a code change dressed up as a formatting pass, so I leave the expressions as they are and let the tool lay them out.

The main risk is that something that looks cosmetic is not. For the string concatenations, adjacent literals still merge at compile time and the `+` operands stay in the same order. The bytes written to the registry file must come out identical, including every `\r\n` and escaped quote. I will read the reflowed registry blocks in `buildDemo` and `writeRegistry` carefully for this. Reflowing braced initializers like the `AUDI_*` column lists only moves whitespace, and the element order stays as it is.

Reordering includes is the one change that could alter compilation. Moving `base/errors.h`, `base/picture.h` and `base/text.h` ahead of the `data/` headers, or `data/sql_text.h` ahead of the `principalconta` headers, could break the build if some header quietly relied on an earlier include. So I will build all affected targets rather than trust the reorder. If anything breaks, the right fix is to make that header include what it uses, not to pin the old order.

The same treatment has to go to the other files that show the same drift. That covers the bench tool's includes, its audit insert and its `Kind` table entry, the long `EXPECT_EQ` lines and the `test::execute` call in the connection tests, and `voucherCondition`. That keeps the whole set consistent, and a tree-wide formatter run stays quiet afterwards. Other files may need the same pass, and I should check the rest of the tree too.

No test should change, since behaviour is untouched. I want the full build and the existing suite, including the transmission tests that read the registry file the site writes, to pass as before. The check that matters most is running the formatter again in dry-run mode over these files and getting no diffs. That check belongs in whatever runs before merge, so this drift does not build up again.